The installed package has no German user guide. The main window has no help menu, so a user of an installed GK-Wandler cannot open a guide or an about window from inside the program. The package should ship the guide under usr/share/doc/gk-wandler, beside the copyright and NOTICE files, so the program can find and show it.

The package test already checks that the built .deb holds working programs and that the copyright and NOTICE files land in usr/share/doc/gk-wandler. The new help menu's Anleitung window looks for docs/anleitung.md through FindDocumentFile. That function tries programFolder/../share/doc/gk-wandler/anleitung.md first, then the project's own copy, then the installed documentation folder compiled in. For an installed program only the first and third places apply, so the package has to install the guide under its plain file name in that folder. Otherwise the window finds nothing outside the build tree.

The packaging rules probably need one more install line for docs/anleitung.md. That still needs a look. The test should pin down that the file exists at usr/share/doc/gk-wandler/anleitung.md and is the real guide. Checking for its title line "# GK-Wandler – Anleitung" followed by a newline catches an empty or wrong file, not only a missing one. It also mirrors how the licence and NOTICE checks look for a known substring.